When a user interrupts a terminal program, the terminal's output that was read before the interrupt key but not yet handed to any page still floods every window. Only the page-side drop applies today. That output should be discarded before it reaches a page, the way the kernel drops a terminal's pending output, so an interrupt takes effect promptly.

This interface is the app handle. Today `emit_all_paced` takes an owner window, an event, a payload and a `delivered` callback, and its default body just forwards to `emit_all`. Nothing ties an event to the terminal session that produced it. So on an interrupt the host cannot find which queued events belong to that session. The page gets "terminal:interrupt" in order and throws away what it has not shown, but everything still queued in the pipe has to travel to the page first.

I will have `emit_all_paced` also take the stream, which is the session, and add a virtual `drop_stream` whose default does nothing. That way other implementations and test fakes keep compiling and behaving as before. Host overrides it and passes the call to the event pipe. The pipe tags each copy and erases only queued copies of that stream. Copies already in flight stay, because a page holds them. A dropped event's `delivered` should run only once no window still holds it. The session side has to pass its id through `emit` and call the drop before it emits the interrupt.

The pipe test should pin down several things. Only the named stream's queued copies go, counted across windows. An in-flight copy survives, and other streams and untagged events stay. A second drop returns zero.

The per-window in-flight byte limit also goes from `1 << 20` to `2 << 20`. That is separate from the drop, so I keep it apart in my head.